A GIF is limited today only by the pixel size of its logical screen. An animation with many frames can still decode all of them and use far too much memory. Loads should hold their frames to a memory budget tied to the picture limit. A file that goes over it should be refused whole with a clear message, and its first frame should still be readable on its own.

In the GIF reader, ReadGif takes a whole byte buffer and calls CheckPictureSize only on the screen dimensions. It then decodes every frame, so the total memory grows with the frame count and nothing caps it. I want one budget for the pixel memory of a whole load, and it belongs in the graphics header next to MaxPicturePixels and SetMaxPicturePixels. It is the picture limit in 32 bits per pixel, which is 1 GiB at the default. The multiplication needs an overflow guard for very large limits, so the result saturates at INT64_MAX instead of wrapping.

The reader will then count each frame as a 32-bit picture of its size. A measuring pass goes through the whole file and refuses it before any frame is decoded. That way a picture is never kept with frames silently dropped. This also means the reader should pull data from a stream in blocks rather than hold the whole file. A test should pin down several things. MaxLoadBytes must follow SetMaxPicturePixels, including the reset to the default. A refused load must leave the previous picture and the stream position as they were, and the error message must give the frame count and how many frames fit. LoadFirstFrameFromStream must still read the first frame even when damaged data follows it.